Render farms run lumafex unattended and scrape its stderr to track progress, and parsing the human-readable per-frame lines is fragile. We want a machine-readable log: an option `--log-format` that takes `text` (the default) or `json`, where json emits the per-frame records and the final summary as JSON lines. Global options such as `--module`, `-v`, `-q` should also be accepted after the subcommand, not only before it, and the help text for verbosity should describe the real behaviour.

Today main builds a CLI11 app with global options `--module`, `-v/--verbose` and `-q/--quiet`, and the render subcommand copies the module path and verbosity into RenderOptions before calling Render. Progress gets only the frame count and verbosity, and FrameDone takes a frame number and a free-text C string. So there is no structured output. Also, because the app does not fall through, a global option placed after `render` is probably rejected by the subcommand parser. Farm scripts often append flags, so I turn on `app.fallthrough()` and note why in a comment.

I add `--log-format` as a global option, parsed with a CheckedTransformer over a map from "text" and "json" to a LogFormat enum, case-insensitive. This gives a clear error for other values instead of hand-parsing a string. The value goes into a new `logFormat` field in RenderOptions, and Render passes it to Progress. FrameDone gets an outcome (Written or Refused) so that the JSON record carries a proper field instead of forcing consumers to read the message. It now takes the message as a string rather than `.c_str()`. The refused-frame stderr error line probably stays plain text, and the JSON writer still needs a look for escaping paths. I also reword the `-v` and `-q` help text: verbose matters on a terminal, since non-terminals already get per-frame lines, and quiet keeps only errors. Tests should pin down that `json`/`JSON` are accepted and that `xml` exits 2. They should check that `render --log-format json` parses after the subcommand, and that each record is one valid JSON line, including a refused frame and the summary.